The input view keeps a position and a separate count of bytes left, so every window taken in the hot path must update both, and the two can fall out of step. I want the view to have a single moving part, without changing which windows are taken.

Right now `view_of` builds the view from `in.data + in.next` and a count `in.end - in.next`. `take_window` checks that `v.left` is at least `window_bytes + lead_reach`, then advances `v.next` and decrements `v.left`. The count is redundant, since it can always be derived from the position and a fixed end. Keeping it means two writes per window and an invariant I have to maintain by hand everywhere the view is touched. Storing a fixed end pointer, `in.data + in.end`, removes that. Only `v.next` moves, and the remaining length is computed on demand. I prefer this to keeping the count and dropping the position, because the window needs the pointer directly.

The comparison becomes a pointer difference, which is a `std::ptrdiff_t`, so I cast `window_bytes + lead_reach` to match rather than mixing signed and unsigned. This is sound as long as `next` never passes `end`, and the fast path only advances when at least `window_bytes` remain. Anything else that reads `v.left` must be moved to `v.end - v.next`. That probably includes the function that writes the view back into `in` and `take_window_after_refill`, and I still need to check both. A test should pin the boundary. With exactly `window_bytes + lead_reach` bytes left, the fast path takes a window. With one byte fewer, the refill path is taken.